Running the device communication layer under ThreadSanitizer produces reports that can't be trusted, because the locks guarding the shared job queue, header template, model list and serial record are Qt mutexes the tool doesn't model. These locks need to be visible to ThreadSanitizer so its reports are meaningful.

Today DataCommunication guards its static job queue and the shared BufDataProce::m_SendHead template with a static QMutex, s_QueueLock, and serializes ExchangeOnce with a per-instance QMutex, m_Mutex. ModelList and DeviceIdentity also use static QMutexes. Qt's mutex is futex-based, so ThreadSanitizer doesn't see its acquire and release, and any report about this code is suspect. I'll switch every lock in this subsystem to std::mutex, with std::lock_guard replacing QMutexLocker. That is a mechanical change, because every call site is a simple scoped lock with no recursion or tryLock. I'm not annotating the Qt mutexes or converting only some of them, because mixing lock types would still leave gaps.

The header needs the mutex include, and each static definition in the source files has to change to match. I'll write a comment on s_QueueLock saying it is never held during device I/O, so StopWorker never waits behind an exchange. The lock order stays the same. A test should start workers, call StopWorker while queueing requests, and check that ThreadSanitizer stays quiet.